A tip file that is a named pipe or a device (such as /dev/zero) in place of a regular file can make the game stall while reading it. The size limit is also fixed per file system, not chosen by the caller. Every such file should be refused quickly, and the game should go on with its fallback line.

Today DiskFileSystem carries its own limit, largestFile_. It defaults to kLargestFile (256 MiB) and can be set through its constructor. readAll takes a `known` buffer so that an unchanged file is handed back without being held twice. Nothing refuses a pipe or a device, so opening a FIFO can wait for a writer, and reading /dev/zero goes on until the limit. The limit really belongs to what the caller is reading, a tip file, so I am moving it into the call. readAll(path, largest) then goes through openRegularFile, so anything that is not a regular file is refused at once without waiting. It reads at most largest + 1 bytes: a file that reports a bigger size is refused unread, and a /proc file that reports 0 is given up once it passes the limit. I am also dropping the `known` reuse. The tip list probably no longer needs it, but I will check.

The FileSystem interface comment and its signature change with this, and so do the test subclasses that override readAll. The constructor goes away, so tests that built DiskFileSystem(4) need another route to a too-big file, such as writing one just over the tips limit. Tests should pin down that a named pipe, /dev/zero, /proc/self/pagemap and a /proc file that reads past the limit each fall back without a stall, while an empty file is still read as empty.